When a typed slider value is refused, the message box that explains the refusal takes the keyboard, and the inline value field vanishes. After the box closes, the user has lost what they typed and must reopen the field. The field should stay open with the typed text selected, so it can be corrected by typing over it.

Right now, in TForm1::eventFilter, any FocusOut on valueEditor_ closes the field: it is exchanged to nullptr and deleteLater'd. The refusal's modal box opens while the field's own Enter is still being handled. The box takes the focus, that FocusOut arrives, and the field is gone. I want to read the QFocusEvent reason and keep the field when the reason is ActiveWindowFocusReason or PopupFocusReason, since then the window lost the keyboard, not the field. Escape and the other focus-out reasons still close it as they do now. I won't try to track a "box is showing" flag around the message call, because the focus reason already says what happened and also covers other windows taking the keyboard.

When the window is active again, the field gets FocusIn with ActiveWindowFocusReason. QLineEdit's own handling of the activation clears the selection, so selecting in the filter directly would be undone. I queue selectAll with a zero-length QTimer::singleShot that has valueEditor_ as its context, so it runs after that handling. A test should close the box by Return, keypad Enter, Esc, Space on its button, and a mouse click. It should then reactivate the window and check that the same field survives, with the typed text and the focus. The pinned run and the open panel must be kept too.